The code that turns REG_SZ data into UTF-16LE bytes, and back into text, is written out by hand in several places. That includes the reader of the installed major version from svcVersion. These copies can drift apart. I want one shared conversion that every caller uses, so string values are encoded and decoded the same way everywhere.

InstalledMajorVersion reads svcVersion into a byte buffer and decodes it inline. It walks pairs of bytes while i + 1 < size, builds each unit as a little-endian wchar_t, stops at the first zero unit, and appends the unit straight to a std::wstring. The platform registry code already has its own decoder, TextFromBytes, in an anonymous namespace. That decoder collects char16_t units into a u16string and then converts them. The two paths can disagree. Where wchar_t is wider than 16 bits, appending raw units keeps surrogate pairs as two characters. This probably doesn't matter for a dotted version number, but it is a needless difference.

I'll make the decoder and a matching encoder public in the platform header as RegStringFromBytes and RegStringBytes. The encoder is lifted from Bytes and the command tool's DataBytes. Then this function and the other callers use them. The checks on status and REG_SZ type, the dot check, and ParseLeadingInt32 stay as they are. Tests should pin down three cases: the value stops at the first zero unit, an odd trailing byte is ignored, and a string encoded and then decoded comes back unchanged, including non-BMP text.